The automatic-decryption option does nothing yet. When a USB memory is connected with the option on, the user should be asked whether to decrypt. On Yes, every container directly inside the configured automatic folder should be decrypted. At start-up, a missing automatic folder should produce a notice and start-up should carry on.

Today DecryptFiles takes a DecryptRun whose file list someone else fills, plus a mode. Nothing builds that list from a folder, so the USB-connected path has nothing to call. I plan to list the folder's direct entries with a non-throwing directory_iterator, keep only regular files, sort them so the order is by name, and pass them as run.files to DecryptFiles in kDecryptFolder. The header comment calls this mode 5, which passes non-containers over silently. I use the error_code overloads so that an unreadable or vanished folder gives an empty list instead of an exception. I do not recurse, because the spec says "directly inside".

The USB offer asks kUsbConnected and returns 0 on No without touching the disk. The start-up check only reports and returns false, and the caller keeps starting up. A test should cover the No case (the container stays), the Yes case (it is decrypted and deleted, note.txt is untouched, and there are no refusals), and both outcomes of the folder check with exactly one kAutoFolderMissing message.